The `say --to` command can only write the spoken WAV to a named file. I want `--to -` to mean standard output, so speech can be piped into another tool without a temporary file, matching what `convert` now does with `-`. When the WAV goes to standard output, the "Wrote …" status line must not mix into the audio bytes. It should go to standard error. Separately, `say --rate` and `process`'s sound number currently accept any value. They should reject unsupported rates and numbers below one at parse time with a usage error.

Today the `--to` branch of `say` turns `args.to` into an absolute path and calls `speakIntoFile` with the speech request and treatment. On failure it refuses, and on success it prints "Wrote <path> (<ms> ms at <rate> Hz)." on `std::cout`. A lone "-" would just become a file named "-" in the current directory. Writing to stdout would also be corrupted by that status line and by any console status output.

The session now offers `writeToStandardOutput`. It runs a writer on a file in a private scratch folder, copies that file to stdout, sends status lines to stderr meanwhile, refuses when stdout is a terminal, and sets exit status 1 on failure. Rather than teach `speakIntoFile` to stream, I'll wrap the call in one lambda that takes an output path, returns a `Done`, and records the milliseconds in a captured variable. Then the file path and the stdout path share the same speaking code, much like `runConvert`. On the stdout path I hand that lambda to `writeToStandardOutput` with the name "speech.wav". Only if `session.exitCode` is still `kExitOk` do I print the summary, and I print it to `std::cerr`, without a path, saying it went to standard output. The file path keeps its `std::cout` message and its refusal on error.

Edge cases: a terminal as stdout is already a usage error inside the session, so I must not print the success line then, which the exit-code check handles. A file truly named "-" has to be given as "./-". The `--to` help text should mention "-".

For the other part, `--rate` on `say` gets the `supportedRate()` validator and `process`'s `no` gets `numberFromOne()`, the same as `convert` and `remove`. Tests should check that `say --to - <text>` with stdout redirected produces a valid WAV with nothing else in stdout and the summary on stderr. They should check that a terminal stdout gives exit 2 and writes nothing. They should also cover an unsupported `--rate` and a `process … 0` failing as usage errors.